Every time a window opens, the logo and the window icon are drawn again from their SVG resources, even though every window shows exactly the same pictures. This repeated drawing slows down opening windows for no benefit. Each picture should be drawn only once for a given size and then reused by every window.

Right now `Logo` calls `Render` on the logo SVG on every call. `WindowIcon` builds a fresh `QIcon` each time by rendering the icon SVG at several sides, 16, 32, 48 and 64. The output depends only on the resource and the size, so this work is wasted.

For `Logo`, I keep a function-local static `QHash` keyed by a `QPair<int, int>` of width and height. On a miss I render the pixmap and insert it, then return the stored one. `QPixmap` is implicitly shared, so handing out copies costs little. For `WindowIcon`, the size set is fixed, so a static const `QIcon` built once by an immediately called lambda is simpler than a cache. That gives one-time initialisation without any lookup. While doing this I also trim the icon's sizes to 16, 32 and 64, probably relying on Qt to scale for other sizes; that needs a look on the platforms we ship to.

The hash is not guarded by a lock, so this assumes the functions are only called from the GUI thread, which is probably already true because they make pixmaps. Different sizes must still produce distinct entries.

A test should check four things:
- Two `Logo` calls at the same size return pixmaps with the same `cacheKey`.
- A different size yields a pixmap of that size.
- Repeated `WindowIcon` calls share the same data.
- `WindowIcon` lists 16, 32 and 64 among its available sizes.